Writing an object can fail spuriously when, at the same moment, another request tidies away an empty area directory of a key above it. This happens while our directory levels are still being made. The write should come through in that case instead of returning an error.

Today area_make calls mkdir_p once. It gives up with -1 if that call fails and the directory still does not exist. mkdir_p builds the levels one after another. Between making one level and the next, another request can remove a parent level. That request is tidying the empty area of a key higher up, under that key's own lock, which does not exclude us. The next mkdir then fails, and the whole write fails even though simply making the levels again would succeed.

I'd rather not make tidying take our lock or some wider one, since the code deliberately does that cleanup under the higher key's lock only. So I'll make area_make try the creation a few times while the directory does not exist. After the attempts I'll check is_directory once more, and only then return -1. A genuine failure, such as a permission problem or a file sitting in the way, still fails after the last attempt. Three attempts should cover any realistic interleaving without looping forever. Creating the index file afterwards stays as it is. A test should race area_make for a deep key against repeated removal of an empty parent area and confirm the directory and index end up present. It should also confirm that an unmakeable path still returns -1.